The numbered-video read test covers only a handful of hand-picked clips, each written by ffmpeg and at most copied once with "-ss". Files that real programs produce vary by codec, container, group-of-pictures layout, frame rate and writing tool (gst-launch-1.0 as well as ffmpeg), and most of these combinations are never read. I want the test to generate its clips from those axes. A fixed seeded selection should touch every value at least once on each run, and setting MERGEON_VIDEO_MATRIX=all should read the whole cross product in the same test program.

Today this test file defines its own row type, TNumberedVideoRow, which holds a TVideoSpec and an optional remux string, along with a PrintTo and a SpecName that builds a gtest-safe name from the extension, codec, rate, size, frame count and remux options. The test body skips when ffmpeg lacks the encoder. It writes the clip with WriteNumberedVideo, runs RemuxVideo when a remux is given, and then compares every frame against an independent decode. The rows are written out by hand in INSTANTIATE_TEST_SUITE_P. This works for a few cases, but every new combination of codec, container, group layout, rate and writer costs another hand-written row, and nothing covers a second writer such as gst-launch-1.0.

I want the rows to come from a generator over those axes, so the row type has to leave this file. I'll move it into the numbered_video namespace as TVideoRow, keeping spec and remux and adding gstTail, the pipeline tail for clips written through gst-launch-1.0. It gets a Name() method, and it will live beside the generator in a new numbered_video_matrix.h so that other tests can reuse it. The PrintTo for the row moves next to the existing PrintTo for TVideoSpec and says which writer produced the clip. SpecName becomes a one-line call to Name(), so the test's naming and the matrix's naming can't drift apart.

Writing now depends on the row. A gst clip is not produced by ffmpeg, so checking HaveEncoder on the codec is no longer the right skip. I'll ask CanWriteVideoRow whether any tool on the machine writes this row, and let WriteVideoRow handle the choice between plain ffmpeg, ffmpeg followed by a remux, and gst. That removes the "written." intermediate file from the test, which now names only "clip." plus the extension. To feed gst the same numbered frames, the raw RGB dump is split out of WriteNumberedVideo into WriteNumberedFrames, which writes the frames to a path the caller chooses. WriteNumberedVideo keeps its behaviour by writing to the path plus ".rgb" as before.

I considered simply adding more hand-written rows, or always instantiating the full cross product. The first doesn't scale. The second makes a normal run slow. VideoMatrixRows therefore takes a fixed seed (20261217) and by default returns a subset that still holds every codec, container, group layout, rate and writer at least once. MERGEON_VIDEO_MATRIX=all returns everything. A fixed seed keeps test names and failures reproducible from run to run. The hand-written suite stays as it is, including its edit-list row, now spelled as TVideoRow.

One edge case shows up once ASF joins the matrix. A single-frame ASF file carries no frame time, so the MediaFileFrameDelayTime check can't hold. I'll apply that check only when count > 1 and leave a comment explaining why. The frame-number, width and height checks and the random-access reads stay unconditional. Rows that no installed tool can write should skip with the row's name rather than fail.

What the tests need to pin down is unchanged: for every generated row, frame n reads as the n-th picture of an independent decode, in sequence and in random order, and the frame delay matches the rate whenever there is more than one frame. The matrix generator itself probably deserves a check that the seeded subset really covers every axis value, and that the "all" setting yields the full product. That belongs with the matrix support code and still needs a look there.